Every open RSSI strip panel reads the log's time of year on every tick, even when nothing is being recorded, so several panels keep polling the log for a value they throw away. The time should be read only when a record line is actually written, in the same way the status poll reads it, and tests should be able to check when it is read.

Today TQm48P3StripForm::AppendStripPoint calls GetLogTime on every tick and falls back to SecondsOfYear when there is no log yet. It then passes the result to RssiStripModel::AppendStripPoint, which uses it only when Recording is set and the panel is visible. So the clock read is almost always wasted, and it happens once per open panel per tick. GetLogTime is probably also heavier than the status poll's read, since that poll reads without making the root current. I will move the choice of time into the model. A free RssiRecordTime uses LogStopwatchTime and falls back to SecondsOfYear when the stopwatch is negative. The model holds it as a std::function Clock and calls it only inside the branch that writes a line. I will also require FileOpen() there, so a recording flag with no open file does not read the clock or write anything.

The timeOfYear parameter goes away, so the form's call and the tests need updating. Including moxerrorlog moves from the form to the model file. Tests inject a Clock that counts its reads. The count should stay 0 across many points drawn while not recording, should rise only for visible recorded points and not for hidden ones, and should stay unchanged once recording stops.